In the statistics diagrams, the value axis runs exactly from the statistic's minimum to its maximum. For frequency diagrams, where every number has been drawn about the same large number of times, the least frequent number sits on the axis floor and its bar doesn't show at all. The ticks also start at that odd minimum, so they read 481, 491 and so on. I want round tick labels. Counts should start at zero. Frequencies should start a round step below their smallest value, so that every bar, including the smallest, is visible and the chart still shows the differences.

Right now `BarChart::showStatistic` sets the axis to `statistic.min`..`statistic.max`, or to `min + 1` when the range is empty. It picks a step of 1, 2 or 5 times a power of ten while `range / step > 8`, and anchors the ticks at `low`. So a value equal to `min` always draws a zero-height bar, and the anchor is whatever the smallest value happens to be. The integer division also lets up to nine intervals through. I'll move the computation into a free function, `valueAxisRange`, that returns a small `AxisRange` struct with low, high and step and an equality operator. It gets declared in the chart header so a test can call it without building a widget. The chart then only applies it.

In the function, only `NumberFrequency` and `ReintegroFrequency` count as values "around a common count". For these, the span is largest minus smallest and low is `smallest - step` rounded down to a multiple of step and clamped at 0. Every other kind has low at 0 and a span of largest. High is rounded up to a multiple of step. I'll take smallest and largest from the values as well as from min/max, in case they disagree, and clamp smallest at 0. Forcing `largest >= smallest + 1` keeps an all-zero statistic valid at 0..1. Writing the loop condition as `span > 8 * step` really caps the axis at eight intervals.

The test should pin down concrete cases. Frequencies 481, 560 and 519 should give 470..560 by 10. A value exactly on a tick, such as 480, should still get the extra step below. Other cases: frequencies starting at 0, reintegro frequencies (0..20 by 5), overdue (0..30 by 5), odd counts up to 1500 (0..1600 by 200), and the all-zero Primes case. For every case, each nonzero value must lie strictly above low.